Placed objects in the park never react to the mouse. Nothing marks the object under the cursor, so the player gets no hover feedback. Each frame, the one object under the mouse should be marked as hovered, and only while the game is testing the mouse. A game without a mouse should behave as it does today.

Today IAttractionHost gives placed objects particle effects, train positions and similar services, but it says nothing about the mouse. CAttraction::Update grows the object in and updates its parts without ever setting isHovered. The object cannot do the picking itself because the cursor and the pick test live in the game class. So the host needs four virtuals: one saying whether hover picking happens this frame, a per-object over-the-mouse test, and a getter and setter for the single hovered object. Their defaults test nothing and return null, so hosts without a mouse keep working unchanged.

Each object updates itself in turn. When the mouse is over it, it clears the flag on the previous hovered object and claims the slot. When it is not, it clears its own flag and empties the slot only if the slot held this object. The game reads the cursor as the frame's input left it and does not move it again per object. A test should pin down four things: no hover while picking is off, one hovered object at a time, the hover passing from one object to another, and the slot emptying when the mouse leaves.